Renkari should only use set names that stay inside the media folder. Today a remembered set in the preferences, or a name taken from a picked file, could point elsewhere or be empty. Such a name should be refused, never read or written, and the user should pick a set.

Right now loadSet takes the picked file's name up to its first dot and stores it in app.setName whenever the requester returns something. The only way to skip loading is to cancel. A file name on its own cannot hold "/", but on some systems it can hold "\" or control characters. A name that starts with a dot yields an empty set name, and that is accepted today. Start-up is getting a shared isUsableSetName check for the remembered LastSet, and I want the file-open path to follow the same rule, so that every place a name becomes setName agrees.

I fold the cancel case into the check. With no choice, the name is an empty QString, which is not usable, so load becomes false exactly as it does for a cancel now. A usable name replaces setName. Anything else keeps the current set and skips loading. Start-up and shutdown handle the preference side through lastSetRefused. A test should pin down that picking a file whose name holds a backslash or starts with a dot leaves setName untouched and loads nothing.